Copies that write to a disk file are slow when the data arrives in small pieces, such as tape blocks and headers, because each piece goes to the file as its own write. Copies from a disk file to tape also read the input one unit at a time. Both should move data in large batches while keeping the output byte-for-byte the same, with the same per-unit progress, the same block sizes and the same error messages. A further gap: an input file shortened after its data was read can currently pass as a whole copy. That must fail.

Today `writeOutput`, when the output is not a tape, calls `outputFile.write` for every piece it is handed and reports a failure through `failWriting` right away. When the input is a tape, or when headers are written, those pieces are small, so the job makes many small writes. On the other side, `copyDiskToTape` reads exactly one unit per `readInputFile` call, even though `work_` holds `workBufferSize` bytes. I want both paths to work in buffer-sized batches without changing what ends up on the output.

For the disk output, I will collect the bytes in a `std::vector<char>` member and write them once the collection reaches `workBufferSize`. A new `writeGathered` writes whatever has been collected, clears the vector, and reports a failure exactly as before. I considered leaving this to QFile's own buffering, but `WholeFile` may not use it, and an explicit batch makes it clear where write errors surface. The cost is that a write error now shows up when a batch is written, not when the piece that caused it arrives. It still goes through `failWriting` with the same text. `bytesCopied` still counts each piece as it is taken in.

The batching creates an ordering obligation. Anything still collected must reach the file before another path touches the handle. `copyDiskToDisk` hands `outputFile.handle()` to `DiskStreamCopy`, which writes past QFile, so it has to write the collection first or headers would land after the streamed data. `endOutput` has to write the collection before `commit`, and must not commit if that write fails. Other places that use the output handle directly, or that seek on it, probably need the same step, and I still need to check them. Tape output never touches the collection, because only the branch for a disk output adds to it.

For `copyDiskToTape`, I will read up to `workBufferSize` rounded down to a whole number of units, and never less than one unit, so a unit larger than the buffer still works. I then hand the chunk out one unit at a time through the same steps as now: `partialUnit` for a short block, `writeOutput`, the increment of `unitsCopied_`, `showProgress` and `goOn`. Tape blocks and progress therefore stay per unit, and a cancel still takes effect after a unit. The short-block check now applies within each chunk. If `readInputFile` returns fewer bytes than asked in the middle of the file, a short block would be written there. That is the same risk the one-unit reads carry now, and whether `readInputFile` fills the request is worth checking.

Reading ahead makes the truncation check weaker. `inputWhole` compares only the end position with the size recorded at the start, so a file shortened after its bytes were already read passes. I will also require that the current `inputFile_.size()` still reaches `endPosition`. The failure message stays as it is.

Tests should cover several cases. A tape-to-disk copy with many small blocks should give the same file as before. A disk-to-disk copy whose headers come before the streamed part should keep them in front. Disk-to-tape copies should be tried where the unit does not divide the buffer, where the unit is larger than the buffer, and where the last unit is partial; each should give the same block lengths and progress counts. A write failure should be reported both when a batch is written mid-job and when it is written at the end of the output, and in that second case the file must not be committed. An input file truncated after being read should abort with the cut-short message.